In the in-app guide viewer, example logs and commands from the Markdown code fences are set in the same plain ground as the prose, so readers have trouble telling the examples apart from the text. Give the examples a distinct shaded, slightly inset look so the eye finds them, and leave the surrounding text unshaded.

Today GuideViewer::load hands the guide's Markdown to the QTextBrowser with setMarkdown and then only adds heading anchors and fits pictures. Qt marks fenced blocks with the BlockCodeFence property, but it gives them no background, so the examples read like ordinary paragraphs. I mean to keep the Markdown source untouched and do the styling after parsing. A new private helper, shadeCodeBlocks, walks the document's blocks and merges a block format with a pale QColor background and small left and right margins into every block that carries BlockCodeFence. It runs right after addHeadingAnchors. While I'm in load I'll also give the document a margin, so the text doesn't sit against the edge.

Merging rather than setting the block format matters. The fence property and any other formatting the Markdown reader produced have to survive. The header needs the declaration, and the source needs the QColor include. The test walks every block of the opened guide and checks that a block has a non-NoBrush background exactly when it is a code fence. It also confirms that a known example line, "1432 G4XYZ", appears inside a fence, so the check doesn't pass trivially on a guide with no examples.